Batches for accounts that collect through the PlugBoleto service are only handled, and only checked, in the manual mode (account remittance type 'PM'). There, pressing the send button sends the titles to the service as one lot and asks the user where to save the file the service returns. Accounts set to the automatic mode ('PA') must also work. The service delivers the lot to the bank itself, so the user should not be asked for a file. The batch should record "Remessa Encaminhada ao Banco", and the detail screen should show that message. Both modes need test coverage.

Right now there is one online-route test, AnOnlineBatchGoesToTheServiceAsALot. Inside its body it does three things. It points the plugboleto settings at the PlugBoletoStub. It loads the plugboleto_lote.sql fixture and inserts the instruction code, bank instruction and title instructions for batch 900. Right after loading the fixture, before those inserts, it sets the account's TIPO_REMESSA to 'PM'. It answers the file prompt with CB100301.REM and presses b_Enviar. After that it checks six things: the service received a Consulta followed by a LoteRemessa with the expected body, the file was written, REMESSA.NOME_ARQUIVO was recorded, the title's TIPO_REMESSA is 'PM', the batches list shows CB100301.REM, and no CLAUSULA_IN rows remain for key 7. It also asserts the button caption is "Gerar Arquivo", which fits the manual mode only.

The automatic mode sends the same lot to the same service through the same two requests. The difference is afterwards: the service forwards the lot to the bank, so the user has nothing to save. The screen should skip the file prompt and store a message on the batch. The production side probably has to branch on the account's remittance type after the LoteRemessa call. It may also need a different button caption for 'PA'. I still need to look at that code to see exactly where the file prompt is triggered.

I'll turn the inline setup into a fixture, RotaOnline, derived from Geracao. It will hold the stub as a member, so each test gets a fresh service and settings that point at it. I'll add a helper, Envia, that takes the remittance type. The helper sets CONTA_CORRENTE.TIPO_REMESSA, opens batch 900, presses send, and asserts everything common to both modes. That covers the two requests and their order, the lot body, the title now carrying the given TIPO_REMESSA, and no leftover CLAUSULA_IN rows for key 7.

I'll drop the caption check from the shared part, because for 'PA' it probably won't read "Gerar Arquivo". I could have kept two copy-pasted tests. That would let the shared expectations drift apart, and the bulk of both tests is identical, so the fixture is the better choice.

The shared helper can only loosely bound file prompts (at most one). The manual test queues its answer before calling Envia. The automatic test then asserts the stricter condition that file_requests is empty. For the manual case I keep the checks on the saved file's header, the recorded NOME_ARQUIVO, and the batches list showing CB100301.REM. I'll switch that last one from EXPECT_TRUE on find to EXPECT_NE against npos so a failure prints the values.

The automatic test has to pin down three things. No file is requested. REMESSA.MENSAGEM for batch 900 becomes exactly "Remessa Encaminhada ao Banco". The detail screen's lblMensagens shows that same text, so the user sees the result without reopening the batch. Since the automatic path never gets a NOME_ARQUIVO from the user, I won't assert on one for 'PA'. Whether it should stay empty depends on the production code, which I still need to check.